The main window carries the whole file handling of the library. That covers opening a library file, saving it under a new name, opening a recent library, asking before unsaved library changes are lost, and writing unsaved changes beside the recovery file when the app closes without asking. All of it sits among the patch editing code, and this crowded class keeps growing. The library's file handling should live in a unit of its own that can be read and tested apart from the window. Users should see the same behaviour as today, including the same dialogs, the same status messages and the same closing rules.

Today MainWindow owns five pieces of library file logic. The first is openLibrary, which refuses while updateDialog->isBusy(), asks askBeforeLosingLibrary, shows PatchFileDialog::askToOpenLibrary from settings->lastFolder(), loads the file, and then remembers it in recentLibraryList and shows dockOfLibrary. The second is saveLibraryAs, which asks for a name, saves, and remembers the file. The third is openRecentLibrary. It also checks for busy, drops a missing file from the list with a status message, asks, and loads. The fourth is askBeforeLosingLibrary, a QMessageBox named "libraryQuestion" with Save Library…, Discard and Cancel buttons. The fifth is keepUnsavedLibrary, which writes a timestamped library-yyyyMMdd-HHmmss.syx into the folder of RecoveryFile::defaultPath() and logs with qWarning whether that worked. None of this touches patch editing. It only needs the library document, the recent list, the settings, the dock, the busy state of the update dialog, and a way to report to the status bar.

That list of needs points to the shape of the fix. I plan to move these functions into a new LibraryFiles QObject. The window creates it in createLibrary and passes in libraryDocument, recentLibraryList, settings.get(), dockOfLibrary, a lambda that returns updateDialog->isBusy(), and this as parent. The busy check goes in as a callable, so the new class does not depend on the update dialog's type. The status bar becomes a statusMessage signal that I connect to MainWindow::showStatusMessage. One alternative is to hand over the whole MainWindow or the QStatusBar, but that would tie the class back to the window and make it hard to test alone. The other alternative is to move the logic into LibraryDocument itself. That would mix dialogs and recent files into the document model, which already has load, save and hasUnsavedChanges as a clean interface.

Inside the window, the three actions now connect straight to LibraryFiles::open, saveAs and openRecent. closeEvent calls libraryFiles->askBeforeLosing() and closeUnasked calls libraryFiles->keepUnsaved(), and both keep their current position in the closing sequence. The public slots openLibrary, saveLibraryAs and openRecentLibrary disappear from the header, and so do the two private helpers. I add a libraryFiles member next to dockOfLibrary. The includes that only served this code can go from the window: recoveryfile.h, QDateTime, QDir, QFileInfo and QPushButton. QMessageBox stays because the window still uses it. If anything else called the old public slots, for example a test or another file, it needs to follow the move. I should search for that.

A few edge cases need care. Creation order matters, because libraryFiles has to exist before closeEvent or closeUnasked can run. Since createLibrary runs during setup, that should hold, but I need to check that nothing can close the window before that. The QMessageBox and file dialogs must still get a proper parent. Passing dockOfLibrary or the window as the parent for the dialogs is what keeps them modal to the right window, so I need to look at which widget LibraryFiles uses as parent. The object name "libraryQuestion" has to stay, because tests probably find the box by that name.

Inside the class, saveAs should return bool as before, because askBeforeLosing treats a cancelled or failed save as refusal. Also, a missing recent file must be dropped and reported without asking about unsaved changes first, since the current order is forget, then ask.

Tests should pin down the following. Open and recent are refused while busy. A missing recent entry is removed and reported through statusMessage. Cancel in the question refuses, Discard allows, and Save allows only when the save succeeds. After a successful load the file is remembered and the dock is shown. keepUnsaved writes nothing when there are no unsaved changes, and otherwise writes a library-*.syx file in the recovery folder.